Dirac phase shifts in the Laguerre basis go wrong when the potential behaves like −Z/r at the origin and κ is negative, as with Yukawa, Coulomb with α = 1, Hulthén, or a formula such as −9·exp(−r)/r. The error is of order (Z/c)². It does not shrink as the basis size N grows, and it gets larger as the basis scale λ grows. As a result the relativistic shift cannot be trusted, and Dirac results converge more slowly than Schrödinger ones. These Dirac phase shifts should converge at the Schrödinger rate. The fast and eigen routes should also agree with each other, across basis sizes, energies and thread counts.

At the outer edge of the basis, the Dirac element treats the free lower rows beyond the basis as zero. Those rows ask T d = 0 of d_j = c·a_j − (2c² + e)·b_j. When the potential is regular, d_(n−1) is negligible, so the truncation is harmless. When the potential goes like −Z/r, d_(n−1) stays nonzero, and dropping it leaves an error that does not shrink with n. This is the residual the integrated reference values in dirac_singular.txt show up against.

The right continuation beyond the basis is the one that adds nothing to the second component. That is the expansion of the null function r^(l+1) of d/dr + κ/r, with κ = −(l+1). Its coefficients alternate, d_j ~ (−1)^j, so d_n = −d_(n−1). Folding this back into rows φ_(n−1) and ψ_(n−1) adds τ·v·vᵀ to their 2×2 block, with v = (c, −(2c² + e)) and τ = kinetic(n−1, n)/(2c² + e). The corrected edge element then follows from Sherman–Morrison using three Green's elements: the φ–φ element, the mixed element and the ψ–ψ element.

I prefer this to enlarging N, because the error does not fall with N. I also prefer it to applying the correction everywhere. The argument only holds for κ < 0 in the Laguerre basis with a Coulomb-like origin, so I gate it behind a predicate, keeps_outer_lower_rows. That predicate needs the Coulomb strength at the origin. For Coulomb, the strength is z only when alpha == 1. For Yukawa it is g², and for Hulthén it is −v0·range. For user, formula and table potentials I probe r·v at 1e-8 and 1e-7, and I accept the value only if it is finite, nonzero and settled to within 1e-3 relative. Otherwise I return zero, which leaves the old behaviour in place.

Both routes have to supply the whole 2×2 block, not just the last element. On the fast route, the bordered Green's extend takes an optional output for the full pair block. The energy decomposition also has to cover index 0, since its block pairs indices 0 and m−1, and it needs a block(e, last, mixed, first) accessor. On the reference route, small_inverse_element's Gaussian elimination is split out so that a column solve, small_inverse_column, can return the whole column. The existing element call must return exactly what it returned before. The lower-level tests should check the pair against long-double solves, check that it is symmetric, and check that its last entry equals element(e).

At the API level, three things need to be pinned down. The first is the relativistic shift. With λ = 16 and N from 41 to 60 on the eigen route, the mean of δ_N at c = 137.036 minus the mean at c = 5000 should match the integrated difference to 2e-5. I check this for Yukawa with κ = −1 and κ = −2, and for the same potential written as a formula, which exercises the numeric probe.

The second is route consistency. At λ = 4, the fast and eigen routes should agree to 1e-10 for N from 20 to 80 and over four energies, for Yukawa and for cut Coulomb. The energy scan at e = 1 should agree with the size scan at N = 80, and the fast route should give identical bits with one thread and with two. The third is the convergence rate. Over the windows 100–150 and 250–300, the mean Dirac error should lie within 5% of the Schrödinger error, and it should at least halve from the first window to the second. I check this for g² = 9 and 3 and for κ = −1 and −2.